Deleting a preset that the disk refuses to delete only returns false. The reason is lost, so the presets sheet cannot tell the user why. Deletion should report failures the way saving does, with a readable reason. It should also work under the test write-fault so tests running as root can exercise it.

Today presetfiles::remove calls juce::File::deleteFile and returns a bool, so a refusal from the disk carries no reason. The header of this file already has replaceWithText and write returning juce::Result with Portuguese reasons, plus a WriteFault hook for tests where permission bits mean nothing. Deletion is the piece that sits outside both. I'm adding a deleteFile here that returns a Result with the same wording, via the shared failure helper. It removes the file outright rather than trashing it. A file that is already gone (ENOENT) counts as deleted, so a second attempt or a race is not an error.

WriteFault has to decide what deletion does. A fault that fires when creating stands for a read-only disk, so it refuses deletion too. A full disk still lets files be unlinked, so that kind must not block deletion. The comment needs to say this.

remove then returns this Result and logs it. Tests should pin four things: a missing file is ok, the read-only fault fails, the full-disk fault succeeds, and an empty path fails.